When the multi-line editor opens on text that starts with "[", a "[" with nothing after it before the next "[" or the end of the text is silently dropped. Examples are "[01]95[[10]AB", a trailing "[", or a lone "[". Pressing OK then changes the field. Opening and confirming the editor should give back exactly the text it started with.

Today the constructor of MyTextEditor splits the target's text on "[" with Qt::SkipEmptyParts and puts a "[" back in front of each part. The leading "[" makes an empty first part, and skipping it is what makes the splitting work. But the same flag also throws away every other empty part. "[[" in the middle keeps only one bracket, a trailing "[" vanishes, and a lone "[" gives no lines at all. Whatever OK writes back is then shorter than the original.

Instead I drop just the known leading bracket with mid(1) and split the rest without skipping. Every "[" then owns exactly one line, empty groups included. "[01]95[" becomes "[01]95" and "[", and "[" alone becomes a single "[" line. I'm assuming the OK path joins the lines back without adding separators, so the round trip is exact; I still need to check that. A test should open the editor on "[01]95[[10]AB", "[01]95[" and "[" and confirm with OK. The field should be unchanged, and the ordinary "[01]95[10]AB" case should still give two lines.